The water-ring light sets up the device through long runs of single render-state, texture-stage and sampler calls, in its reset and around each draw. The runs are hard to read and hard to compare with what the other 2D lights do. The reset even turns lighting and specular off and then on again a few lines later. I want each group of states this light relies on to be declared once, with a short name and a comment saying what it is for. The device state the light ends up with at every point must stay exactly as it is now.

Today `DS_WaterRingLight::OnResetDevice` interleaves the directional light, the material and the view and world transforms with about two dozen individual state calls. It sets the blend factors, then sets `D3DRS_LIGHTING` and `D3DRS_SPECULARENABLE` to FALSE, sets depth func, culling and shading, and loops over stages 0 and 1 to disable both colour and alpha ops with texture/current arguments and coordinate index 0. After that it disables Z, sets lighting and specular back to TRUE, and sets linear mirrored sampling on sampler 0. The draw paths `DrawWater`, `RenderBackground` (mode 1), the `Unlit` helper, `DrawColorQuadRHW` and `DrawTexturedQuadRHW` each carry their own short runs of the same kind of calls.

The problem is not that any state is wrong. What each block means only shows by reading every line, and the early FALSE for lighting and specular has no effect because both end as TRUE before the reset returns. The other lights are getting the same treatment, with their baselines and per-draw groups declared as named `StateSet` constants built from `Rs`, `Tss` and `Samp` entries and applied through `RenderDevice::ApplyStates`, all coming from `lights/light_states.h`. Following that here keeps the lights comparable side by side.

I'll write `kWaterRingBaseline` with the net result of the reset's calls. It has the blend factors, LESSEQUAL depth func, no culling and Gouraud shading. Both stages are fully spelled out as disabled with their arguments and coordinate index. It also has Z off, lighting and specular on, and the four sampler-0 settings. The redundant FALSE pair goes away, and the final values are the same. The blend factors now land after the light, material and transforms rather than before. Those calls don't read render state, as far as I know, so the order shouldn't matter, but I'll confirm that in the device wrapper. Keeping a loop over stages would be shorter, but a flat list is what the other baselines look like, and it makes the set a plain value.

The per-draw groups become small sets of their own. `kWaterTexture` holds stage 0's select-texture colour and alpha with their arguments. `kPictureColours` holds just the op and first argument the picture needs in mode 1. `kLightingOff` and `kLightingOn` sit around the `Unlit` draw. `kTextureColour` goes before the textured quad, and `kUnblendedFlat` goes after it. These constants have to be defined above the anonymous namespace that holds `Unlit`, since it uses them. `DrawColorQuadRHW` only turns blending off after the base draw, so it can use a shared `kBlendOff`. That constant is probably defined in the shared header, but I need to check that it exists there with that single state. The constants are namespace-scope `const` objects, so they should have internal linkage and not clash with same-named sets in other lights, unless the header declares them `extern`. I'll check that too.

Each set carries a readable name, presumably for logging or diagnostics inside `ApplyStates`. I'll keep the names descriptive and distinct within the file. Order inside a set should match the old call order wherever a state appears twice across sets. Within one set I avoid listing a state twice.

For a test, I'd run the reset and each draw path against a recording device. I'd check that the final value of every render, stage and sampler state matches what the old call sequences produced. For the reset, lighting and specular must end TRUE, Z off, and both stages disabled. After `DrawTexturedQuadRHW`, Z and alpha blending must be off, and after `Unlit`, lighting must be back on. A second check is that `ApplyStates` applies entries in listed order.